Parsing many small OOXML parts is slower than it needs to be on the plain-XML fast path. For every parse call the scanner's working buffer is allocated from scratch. For every element, the per-attribute name checks and the element-name checks walk the same strings several times: once to find a colon, again to look for a second colon, again to measure the length. This overhead adds up on large workbooks and documents. Behaviour and error messages must stay exactly as they are. A parse started from inside a handler, for example by Python callback code, must still work correctly.

The present code in parse_xml builds a fresh PlainXml on the stack for each call, and scan_plain_xml fills its buffer. So every document part pays again for growing that buffer. The start-element path in XmlRun also repeats a lot of work. split runs strchr to find the first colon and then runs strchr again from the colon onward to reject a second one. The element name is then measured with strlen against max_name. Every attribute is tested with strncmp against "xmlns", and every prefixed one also against "xmlns:" and, unless it starts with "xmlns:", "xml:". All of this runs for every attribute of every element, so it sits on the hot path.

For the names, I want one pass that finds the colon, rejects a second colon and yields the length all together. The rules stay the same. A name without a colon is accepted. A name with a colon is accepted only if the colon is not the first character, is not the last character, and no other colon follows it. I add an overload of split that also returns the length. The existing two-argument form forwards to it, so the attribute loop keeps its call. The element name uses the length directly in place of the strlen before the max_name check, and the failure strings stay as they are. For the prefix tests I use a small inline starts_with templated on the literal's size, comparing character by character. It stops at the first mismatch, and because the literal contains no NUL, a shorter name fails at its own terminator without reading past it. A real starts_with on string_view would need the length first, which is the very work I am trying to avoid.

For the buffer, the obvious idea is to make PlainXml a static or a thread_local and reuse it directly. But a handler may run Python code that starts another parse on the same thread while the outer parse is still replaying. Sharing one object would corrupt the outer parse. So I keep a thread_local unique_ptr slot that gets lent out. A parse takes the spare if there is one and otherwise allocates a new one. A nested parse finds the slot empty and gets its own buffer. On exit, a small guard object puts the buffer back into the slot. The guard's destructor runs even when the parse leaves by exception or by the fall-back path.

There are edge cases in the give-back. If a huge document grew the buffer, I do not want to pin that memory to the thread forever. So the buffer is only returned when its capacity is at most 1u << 20; otherwise it is freed. When a nested parse finishes first, it refills the slot. The outer parse then overwrites the slot on its way out, and that is fine: one buffer is dropped, not leaked. I still need to check that scan_plain_xml resets every field of PlainXml, and clears the buffer, rather than assuming it starts empty. Otherwise a reused buffer would carry data over from the previous document. The `buffer` member name must also match what PlainXml declares.

Nothing else in the public interface changes. The Expat path and the Plain engine's fall_back behave as before.

Tests should pin down the name rules: a leading colon, a trailing colon, two colons, and "xmlns" compared with "xmlnsx" and "xmlns:p". They should also check that an element name just over max_name is still rejected with the same message. For the buffer, one test should run two documents of different sizes one after the other on one thread and confirm that the second parse sees no leftover data. Another should start a parse from within a handler callback and check that both the inner and the outer results are correct.